The demo flow that uses all seventeen blocks is only checked as a saved project. Nothing checks the target text that gets written for it, so a silent change in the writer's output for any block goes unnoticed. I want that text compared against a checked-in golden file. There should also be an easy way to regenerate the file when a change to the output is intended.

Right now the test file checks that the fixture matches the saved demo with all blocks (expectSavedDemo with "demoall"). It never looks at the output of writeWithLinks for that flow. I'll add a Flow fixture test that creates Formulas pointing at the bin directory under d->dir, builds DemoAll and writes the text. It then compares the result with blocklib/demoall.txt under ZERLO_TEST_DATA. The comparison goes through readFile and uses EXPECT_EQ, so a mismatch shows the full difference.

Two things make a plain byte comparison unstable. The writer's date is one, and it is already fixed. The other is the names of the generated files that the formula blocks include, which probably vary from run to run. So I'll split the text into lines with an istringstream. Any line that starts with "; include " or "; end of include " gets replaced by the marker followed by "<generated>". Every line gets "\n" back, which normalises a missing final newline. To refresh the golden file, setting ZERLO_WRITE_FIXTURES=1 writes it with plat::path::writeFileAtomic before the comparison. I need to include <sstream>, and the golden data file has to be created and committed.